A few lines in the GPIO character-device tests, and in the code that builds the ioctl trace text, run past the project's line-length limit. Running the formatter over the tree therefore produces a diff, which adds noise to reviews and would trip any check that expects formatted sources. These lines should be rewrapped so the formatter reports nothing to change. Behaviour, trace output and test expectations must stay exactly as they are. This is a layout-only cleanup.

In `RequestDrivesTheLineAndTheChainLatches`, the first of the two `EXPECT_EQ` checks on `traced(...)` puts the call and the whole expected `Lines{...}` literal on one line. The `GPIO_V2_GET_LINE_IOCTL` expectation carries a long string literal. In `EdgeEventsOnTheVirtualClock`, the `requestLine` call with its OR of `GPIO_V2_LINE_FLAG_INPUT` and the two edge flags is wrapped by hand, and the continuation is aligned in a way the formatter probably would not pick. In the other file, `ioctlRequestText` builds the `GPIO_V2_LINE_SET_VALUES_IOCTL bits=... mask=...` string on one long return line. None of this is a bug. The layout just does not match what the formatter produces under the project's configuration.

I will take the formatter's own output rather than wrapping by hand. Hand wrapping would just get rewritten on the next format run. The expected strings could instead be split into several concatenated literals to fit the width. I would rather keep each expected trace line as one literal, so it can be grepped against the real trace output and compared by eye. The `offsets=8 flags=OUTPUT consumer="ledscroll"` literal is long. The formatter gives `EXPECT_EQ(` its own line and moves the arguments below it, which is the best it can do without touching the text.

No string content, argument or flag may change. The `bits=` and `mask=` pieces in `ioctlRequestText` still concatenate in the same order, so the trace text is byte-identical. The existing tests are the check: they must pass with unchanged expectations. No new test is needed for a whitespace-only change.